A yielding member's energy balance does not close. In the time-history precision run, the error at the end of the run is 0.21 % at DT 0.01 and 0.0069 % at 0.0025, and it only shrinks as the step gets smaller. A moment-curvature column past yield is off by several per cent and raises a counted warning. The ground work should take the force the supports really carry, so the balance closes to rounding at any step size. The tests should then hold it to a fixed bound.

In StepLoop::reactions the reaction increment is computed from the predicted forces in kDPLOAD. The part the elements could not carry, the restrained rows of kFUnbal, is summed into sumub separately and added to the ground work in that step only. The restrained rows are folded into kDPLOAD only after dsumrc has already been formed. So in a yielding step the ground work uses the tangent's prediction, which can be many times the true increment of the member's end force. The leftover goes in whole. That is why the error depends on the step. My fix is to fold the unbalanced restrained rows into kDPLOAD before reporting dsumrc whenever UNBAL is on or the step iterates. The resultant and the ground work then hold the carried force. Only a one-pass UNBAL F step keeps the old split through sumub. Elastic runs skip all of this.

The precision test currently asserts only that the error decreases with DT. That check should become a fixed bound of 0.005 % at every DT. The guided-sine column test should move to status 0 and gain a per-step balance bound that scales with the square of the step. The comment on the energy_momcurv row needs rewriting for what stays open there.